When a user pastes a whole passage of workplace jargon, the card explains only the terms that the local dictionaries and imported packs know. Any jargon those sources miss goes unexplained. The user wants to ask the online service for the remaining jargon in the passage and get each one back with a short explanation. Terms that have already been explained locally should be left out of that request and should never be shown again as new finds.

DeepSeekClient currently makes two kinds of request. The first is a streamed explanation of one term. The second is a reverse lookup, which sends a catalogue and asks for a non-streamed JSON reply at a low temperature of 0.2. Both follow the same pattern. EndpointRule::refusal(endpoint) is checked first, and a refused endpoint makes the request object fail soon instead of sending anything. Otherwise the object is started with sessionToUse(), request() and a body built through ChatProtocol::requestBody, which also carries the thinking switch for the endpoint. A jargon search is closest to the reverse lookup, so I'll model findJargon on it. It returns a JargonSearchRequest, passes the same refusal check, and sends a non-streamed body at its own temperature constant, kJargonSearchTemperature, also set to 0.2. I keep it as a separate constant so it can be tuned on its own later.

The passage has to be cut before anything else happens. JargonSearch::sentPassage trims it to kPassageLimit, and that cut text is what goes into the body and what the request object holds. This lets the reply be checked against exactly what was sent. The prompt comes from JargonSearch::prompt(knownNames), which tells the service to skip the known names. The request object also receives knownNames so it can filter out any of them that come back anyway. I'll expose jargonSearchRequestBody so tests can compare the body byte for byte. Tests should also cover a refused endpoint failing without any network call, a long passage being cut, and known names being dropped from the results.